Several test programs each carry their own copy of the helper that builds a valid firmware image: the length at offset 4 and a word at offset 8 that makes the 32-bit words sum to 0. These are the benchmark that compares one printer with sixteen, the nuvctl tests and the end-to-end test. The copies differ only in fill pattern. The image rule should live in one place so a change to it cannot leave one program building images the tool rejects.

Today this benchmark defines its own Firmware(size) in an anonymous namespace. It fills bytes with (i * 131 + 17) & 0xFF, writes the size at offset 4, zeroes offset 8, sums the little-endian words and stores the negated sum at offset 8. The other test files hold near-identical copies with different multipliers. The simulator library, whose header this benchmark can include alongside the printer-sim support, already gathers shared helpers like SimHex. I'll add SimFirmwareImage(size, seed = 0) there, declare it in the header, and drop every local copy. A seed lets a caller ask for different contents, which is better than a generic copy that keeps each file's multiplier. The benchmark only needs a valid image of the given size, so the default seed is enough here. This file then includes "PrinterSim.h" and writes SimFirmwareImage(size) to the temporary file, with the existing size check on write unchanged.

There is one edge case. For sizes under 12, the local version wrote past the end at offset 8, and for sizes under 8 at offset 4 as well. The shared one builds at least 12 bytes, computes the sum over those, and truncates to size. Below 12 it still returns size bytes, though such an image probably isn't valid. A test should check that the image has exactly size bytes, has size at offset 4, has words summing to 0, and that nuvctl accepts it. The rate-field refactor in the main window is unrelated to this change.